The curl export builds the request URL with its query parameters twice. It happens once while the request is resolved, and again only to find out whether the URL parsed. The snippet code generator does the same. The work is wasted, and the two answers could drift apart. Each export should build the URL once and use that single outcome for every decision.

Today export_curl calls resolve_taking_body, which goes through env::resolve_request. That function calls build_url_with_params and falls back to normalize_url with substitution when the build fails. Afterwards export_curl calls env::build_url_with_params on the original request again, only to learn whether the URL parsed. If it did not, the parameters are written after any query the URL holds. prepare_snippet_input repeats the build to get the href, even though resolve_request has already put that href into r.url. The resolve step already knows whether the build worked; it just throws that away. I'll let resolve_request, and resolve_taking_body in turn, report success through an optional bool pointer. The pointer defaults to nullptr, so other callers stay as they are. I prefer this to re-deriving success from the resolved URL string, because the fallback also produces a plain string and the two cases can't be told apart that way.

Once that is in place, export_curl tests url_built instead of building again, and its include of env/url_build.hpp goes away. The snippet code uses r.url when env is set and the build worked, and snippet_url otherwise. Both paths still need a test: a URL with a placeholder left in the host must keep its parameters in the curl command, and a parseable URL must come out in the snippet exactly as before.